The special-properties dialog cannot set the calibration that is fitted after each search. There is no way to enter the calibration plate's grid pitch along X and Y in millimetres, and no way to pick the distortion model. So the saved settings record and the parameters file cannot carry these values from the dialog. What is wanted is a "Калибровка" group on the first tab. It should be filled from the current settings and saved along with the other values. The reset button should clear it. A pitch given along only one axis should be refused, and so should a negative value or text that is not a number.

Today TSpecialPropertysForm::Execute copies the search-window values, the angle and the precise-refinement flag into its edit fields. ApplySpecialSettings converts them back and reports ReportConversionError if any conversion fails. Button5Click resets those same fields to defaults. The settings record already carries a Calibration with GridPitchX, GridPitchY and DistortionModel, but nothing in this form reads or writes it, so a user cannot reach it from the dialog.

I will add three form fields: two pitch edits and a model combo index. Execute formats the pitches with the desktop's decimal separator, as the other edits are formatted. The model name is looked up with DistortionModelIndex. If the record holds a name the list lacks, for example one from a file written elsewhere, I leave the combo where it was rather than forcing an index. Applying the values goes in a separate step. It runs only after the existing conversions succeed, so the earlier fields are already written into the record when the calibration check refuses. The test has to pin that: MaxAngle becomes 4 while Calibration stays unchanged.

The rule for the pitches is both or neither. Two positive finite values are accepted, and so is exactly zero on both axes, which means no calibration. Anything else is refused, including a pitch on one axis only or a negative value. That case shows kBadPitchText and keeps the dialog open. Text that is not a number goes through the usual conversion error, "Ошибка!". I considered accepting zero on one axis and treating it as unknown. I reject that because the plate units would then be millimetres on one axis and cells on the other. When storing the model I clamp the combo index into the choice table, so a stray index cannot read outside kDistortionModelChoices.

The Qt dialog needs the group box with the two edits and the combo. The combo items come from the choice captions. The edits join the existing textEdited wiring, the combo's index change is pushed into the logic field, and Refresh sets the combo under a signal blocker. Writing the parameters file probably already serializes Calibration, since the tests expect GridPitchX, GridPitchY and DistortionModel lines. I still need to check that.

The logic test should cover several things. Filling with ',' as the separator must give "0,25" and "0,5" and the "poly3" caption. An unknown "poly9" must leave the combo on poly3. A good save must close the dialog, update the record and write the three lines in order. Three bad cases must each give exactly one message, keep the dialog open, keep the old calibration and write no file: "2"/"0", "-1"/"-1" and "2"/"два". Reset must give "0", "0" and the "none" entry. The widget test should check the group's title, the item list, and an end-to-end save with "0.5".